In chunked replay, a worker that fails while converting a chunk only has out-of-memory handled. Any other exception escapes the worker thread and is lost or ends the process. Any conversion failure should reach the caller in input order, just as it would with a single worker.

Today ChunkedReplay::work wraps worker.convert in a try that catches only std::bad_alloc and sets chunk->outOfMemory. writeFinished later sees that flag on the front chunk and throws a fresh bad_alloc on the writer's thread. Any other exception from convert, such as a parse error or an I/O failure, leaves the worker thread uncaught. In C++ that calls std::terminate. It also never reaches the writer, so the chunk's turn in order is lost.

I will catch everything with catch (...) and keep std::current_exception() in the Chunk. The bool becomes a std::exception_ptr named failure, so the header needs <exception>. writeFinished then calls std::rethrow_exception when it reaches that chunk, and <new> is no longer needed. This keeps the exception's real type and message, which a bad_alloc-only flag can't do. It also keeps the error in order, raised only after the earlier chunks are written. Chunks after the failing one are probably never written. A test should make a worker throw a non-bad_alloc exception on some middle chunk. It should then check that the same exception type comes out of the replay after the earlier chunks' output. The case of bad_alloc still propagating should also be kept.